When an older results store is brought up to version 3, the new number columns stay empty for the tests already stored in it: Qm of the block, NQN of the last pass and of the block, and NQN of each pass. The Results window then cannot chart or compare those tests. The migration should fill these figures in from each test's stored passes and summary.

The Results side works out the block's Qm from the passes by feeding every pass's rates into a QmTracker and asking for block(adjust). It shows a value only when the passes are not empty and the result is Found. Turning JSON pass arrays back into rates is done by a private passesFrom in the stored-test code. The version 3 migration only adds the columns and an index, so older rows keep nulls. To backfill them, it has to rebuild QnRates from each qn_passes row's JSON and compute Qm exactly the way the column already does.

I'll move both pieces into the stored-test header as ratesFromJson and blockQmPc. The migration and testColumns then share one definition and cannot drift apart; copying the tracker loop into the migration would risk exactly that. blockQmPc returns nullopt when there are no passes or no crossing is found. A range that is null in the JSON stays zero. In the migration I read every test's id, adjust and summary first, then run the per-test queries, because one QSqlQuery is reused for all of them. NQN per pass comes from normalisedQuantityNumber, and the last-pass and block NQN come from the summary, written only when they are numbers. The migration test should start from a version 2 store holding one pass, then check that the migrated old row gets these figures.